In the aircraft texture window (Form3), pressing Tab reaches the Exit button before the "Edit Aircraft in Paint Program" button. Exit should come last in the keyboard focus order, after the edit button, so keyboard users meet the working controls first and the window behaves like the form it follows.

Form3's constructor creates the Exit button (object name Command1, at TwipRect 5760, 3120, 855, 375, closing the window on click) right after the texture slots are filled in, and only then creates the edit-aircraft button. Qt's default tab chain follows child creation order, and I set no explicit tab order here. So focus goes from the slots to Exit and only then to the edit button. The sibling stacking order and the order of children seen when walking the form's children also put Exit first. A test that enumerates the form's controls probably sees it that way too.

The simplest fix is to create Exit after the edit button's clicked handler is connected, just before CloseOnEscape. Calling setTabOrder would also work, but it would leave the child order inconsistent and adds a call that is easy to forget later. Exit's name, text, geometry and close connection stay the same. Escape still closes the form. A test should pin down that Tab from the edit button lands on Command1, and that Command1 is the last button among the form's children.